The compare command (and list, report and the sprite icons command) can only print human-readable text. Scripts that want to know which items two archives share or hold alone have to scrape that text. Add a `--json` option so these commands give machine-readable output that tools can consume directly.

Today DatArchive gives Compare only ComparisonReport, which returns finished text or nothing when the other archive cannot be read. The CLI can pass that string to Emit and nothing else. A JSON mode needs the structured result: per-item name and place, both counts, and the in-both and only-one totals. I could parse the report back, but that is fragile. The better way is to expose the comparison itself. I am adding CompareWith to the header, returning an optional ArchiveComparison, with the same contract: nothing after a message when the other file fails. That is why the header now includes ArchiveComparison.h. The text path then becomes ComparisonText over that value.

ComparisonReport can probably stay as a wrapper over CompareWith, so existing callers keep working. Edge cases: the unreadable other archive must still fail before any output. With differences-only, items in both archives are skipped in the JSON items list. A test should pin down the place labels, the counts, and the failure path.